The command-line tool's `upgrade` command accepts `--mac`, `--ip`, `--file` and `--timeout`, but it does nothing. It always exits with code 1 and reports "not available in this build", so firmware upgrades can only be done from the window's firmware page. I want `upgrade` to do what that page does: upgrade one or more instruments by MAC, or a supply in recovery mode by IP, with a firmware file and a per-device time-out. It should follow the page's selection rules, stop at the first failure, and report progress in a form a script can read.

Today the command is a stub. It registers the options so scripts get a clear answer. `takeArguments` accepts anything, `scanOptions` returns None, and `run` prints "not available in this build" and returns `cliExit::failed`. The only thing that pins this behaviour is the lab test `upgradeIsNotAvailable`. It checks that exit code, that stderr line, and that the simulator hears nothing. That test has to go, because the command will now reach the network.

I want the command to reuse the firmware page's upgrade worker rather than grow a second upgrade procedure. A new `CliUpgradeRun` object will own one device's upgrade. It runs the worker on the current thread's event loop, so the queued signals arrive in order, and a watchdog asks the worker to stop after the time-out. The command itself only parses arguments, scans, validates and sequences. Progress goes through a `CliUpgradeReport`, which takes `--json` and whether stderr is a terminal (`isatty`). That way a progress bar only appears on a real terminal, and log lines or JSON go to stdout.

For parsing, `--mac` and `--ip` are mutually exclusive and one of them is required. `--mac` is repeatable, and the order given is the upgrade order. A MAC given twice is rejected after `cliArguments::checkMac` normalises it, so two spellings of the same address are caught. `--ip` goes through `checkAddress`. `--file` must exist, be a regular file and open for reading. I check that up front so a typo fails before the scan, and I store the absolute path. `--timeout` is bounded to 1..999000 ms, matching the window's own setting. When it is absent, I read the saved time-out through `AppSettings` with `LeaveFileAlone`, so the CLI never rewrites the settings file, and clamp it to the same range. Stray positional arguments are an error.

With MACs, the command scans (`scanOptions` becomes All) and looks up every MAC. Any missing device yields `nothingFound`, and nothing is sent. The found devices then go through `selectionProblem`, which I make static and public so a unit test can call it without a network. It applies the page's rules: no current transducers, only families with a procedure (power supply or beamline), a motor driver only alone, and one catalog code per run. A violation is `badUsage`, again before anything is sent. With `--ip` there is no scan and no identification. I pass an empty `Device_t` and the address, and the run takes the power-supply procedure, as the page's manual address does for a supply in recovery mode.

Sequencing stops at the first failure. The failing device is reported, each remaining one is reported as skipped, and one stderr line lists what was not upgraded. The exit code is `failed`. I ignore SIGPIPE, so a reader closing the pipe does not kill an upgrade halfway through a flash. Only the power-supply procedure honours the stop request early; the others end on their own bounded waits. The description should say so rather than promise a hard time-out.

Tests should pin down several things. The argument errors: missing file, mac plus ip, duplicate MAC, timeout out of range. Each `selectionProblem` rule, including mixed codes and a motor driver alongside another device. An unknown MAC must give `nothingFound` with nothing heard by the simulator. A two-device run where the first fails must show the second as skipped. A successful manual-IP upgrade against the simulated supply should also be covered, if the lab supports it.